Removing subkeys or values from a key that holds many of them is slow in the in-memory registry store. Every removal shifts all later siblings down and throws away the key's name lookup index, so the next lookup rebuilds it. Deleting most of a large key therefore costs time quadratic in its size. Removing an entry from a large key should cost about the same as looking one up. Case-insensitive lookups must stay correct throughout, and the remaining siblings must keep their order, because saved files keep that order.

Today a KeyNode keeps its children and values in vectors. Once a list reaches kIndexThreshold entries it gets a NameIndex, built lazily, and the comment on Indexes says the index is dropped on every structural change. So a delete does two linear things: it erases from the vector, which shifts everything after it, and it discards the index. The next FindChild or FindValue then pays to rebuild the index. When a whole key is emptied one name at a time, the total work grows with the square of its size.

My plan is to let a removal from an indexed list erase only the name's slot in the index and destroy the entry in place, leaving a null gap in the vector. Deleting a slot from an open-addressing table needs a backward shift, so later probes don't stop early at the hole. When the gaps outnumber the live entries, I compact the index's positions and squeeze the vector once. That keeps each removal constant on average and keeps the vector at most twice its live size. Swapping the last entry into the hole would be cheaper still, but it reorders siblings, so it is ruled out. Erasing from the vector while adjusting the index's positions would still shift every later entry, so that is out too. Small keys stay as they are: no index and an immediate erase.

Gaps are something new that other code can now see. The KeyNode destructor has to skip null children. Children() and Values() have to close the gaps before they hand out the vectors, so those accessors move out of line and the vectors become mutable. SortChildren and SortValues also have to close the gaps first. ChildIndex and ValueIndex now build the index on demand once the list is large enough. A name that was removed and then added again must go at the end.

The test should grow a key past the threshold and through several index resizes, with a subkey and a value of the same name at each step. Removals should use a different letter case, and a second removal of the same name should report false. The mix should include removals that leave gaps, additions among those gaps, enough removals that compaction triggers, re-adding earlier names, and finally emptying the key. After each step, KeyExists and QueryValue should be checked while the gaps still exist. SubkeyNames and ValueNames should be compared against the expected order only afterwards, because reading the lists closes the gaps.